The calculation accepts parameter values that lie outside any sensible range, such as a partial factor below 1 or a concrete class beyond C90/105. These values only come to grief deep inside a design, or not at all. Each parameter should be refused up front with a message that states its allowed range. The concrete–concrete refusal test should expect that message wherever it applies.

The driver is getting a range check over the parameter table. It runs before any design sees the beam and returns the first parameter of the beam's kind whose value falls outside its range, with a message built from the caption and the allowed interval. That changes what the driver reports for some of the meaningless inputs in the concrete–concrete refusal test. Right now the test only compares the run's message with the design's own text, for example the creep coefficient message when phi = -1. Some of these cases will probably now trip the range check first, so the driver's message differs even though the refusal is still correct.

I don't want to hand-edit each expected string. For each case I build the input myself with SetDefaults for ConcreteConcrete and apply the change. I still assert that CheckConcreteConcreteInput returns the original message, so the design's own guard stays pinned. Then I ask FirstParamOutOfRange. If it reports a fault, the run's message has to equal that fault's message. Otherwise it has to equal the design's. The other assertions stay as they are: the run is not Ok and it produces no report lines. This matches how the steel and timber tests are being adjusted.